The folder tree in the desktop app reads and parses the system mount table itself so it can give mounted drives and network shares their own icons. That parsing is Linux-specific platform work sitting inside a UI widget. It cannot be reused by other parts of the program, and it cannot be tested without building the widget. Mount table reading should live in the platform layer, next to the other file-system helpers. The tree should then ask that layer for the local and remote mount points. Icons must look exactly as they do now.

Right now `CQdDirsTree::LoadMountPoints` does everything itself. It clears `localMounts_` and `remoteMounts_`, reads `/proc/self/mountinfo` through `ReadFileBytes`, and splits the text into lines and then into space-separated fields. It then finds the lone "-" separator and takes the mount point from field 4, unescaped by `UnescapeMountPath`. The type and source are the two fields after the dash. The root "/" is skipped. A type in the `IsRemoteFileSystem` list counts as remote, and otherwise a source starting with "/dev/" counts as local. `NewItem` then checks the item's path against the two sets to choose `remoteIcon_`, `driveIcon_` or `folderIcon_`. None of this has anything to do with Qt. It is platform code that happens to live in a widget file, so nothing else can use it and no unit test can reach it without constructing the tree.

I'll move the parsing into a new `platform/MountTable.h` module, with a `ReadMountPoints()` that returns a small `MountPoints` value holding `local` and `remote` sets. I could leave the two parallel member sets and just have a free function fill each one. One value, though, comes from a single call and is replaced by a single assignment, so the two sets can't drift apart and there is no clearing step to forget. `LoadMountPoints` shrinks to `mounts_ = ReadMountPoints();`, and `NewItem` checks `mounts_.remote` and `mounts_.local` in the same order as before. That order matters: when a path is in the remote set, the remote icon wins.

The edge cases to carry over exactly are these. A line with fewer than five fields, no dash, or fewer than two fields after the dash is skipped. An unreadable table gives empty sets rather than an error. The unescape decodes a backslash followed by three characters as octal and doesn't check that they are digits. I'll keep that as it is so the results don't change, but it is worth a test. The remote type list has to move over with the same entries, and the "/dev/" prefix test has to stay a prefix match.

Other changes follow. The header drops the two `std::set` members in favour of `MountPoints mounts_` and includes the new header. The tree source includes it too, and I should check whether `<unordered_set>`, `<algorithm>` or `<optional>` are still needed there once the helpers are gone. The new module needs its own source file added to the build. This sits alongside similar platform cleanup elsewhere, where direct `stat` and `QFile` calls give way to `FileUtil` helpers.

To make it testable I'd split the parser so it also accepts the table text, not only the path. Tests should pin down these cases. A plain "/dev/sda1" ext4 mount lands in `local`. An nfs or cifs mount lands in `remote`. "/" is excluded, and a tmpfs with a non-/dev source is in neither set. Optional fields before the dash don't shift the type and source. An escaped blank such as "\040" in a mount point decodes to a space. Malformed short lines are ignored.